Two statements in this test file are written on single lines that run past the line-length limit the project's formatter enforces. They are the history loop and a message assertion. They should be wrapped the way the formatter wants, with no change in behaviour, so that the formatting check passes.

In this file, the helper `history(const Kind& k)` builds its range-for over `history::keptOf(dataFolder(), path(folderOf(k)), u(k.saved).section(u'/', -1))` on one long line. In `BoxLives.LoseNoWord`, the `EXPECT_EQ` on the count of "historial" messages carries its streamed explanation on the same line. Both are far longer than the neighbouring code. The other test sources around the history work are getting the same kind of wrapping, so this is probably a formatter pass catching up after the history feature went in.

I break only where the formatter would. The range expression moves to its own continuation line after the colon, and the `<< platform.messages.join(...)` part moves to an indented continuation. I leave the argument lists alone, since no call's meaning or order changes, and there is nothing new to test. The existing tests should pass exactly as before, and the formatter check should report these lines clean.